The game only works at exactly 640 x 480. Full screen always asks for a real display mode change, which under Wayland is only pretended. The window cannot be resized. If the drawable ends up a different size, the picture stretches to fill it and title-page clicks land in the wrong places. I want a window that can take any size without distorting the scene. The square title page and the HUD should stay centred and undistorted, and clicks should hit the buttons they appear to hit. On Wayland, full screen should fill the desktop instead of faking a mode switch.

Right now `createGameWindow` takes a plain bool and, when it is true, always goes through `platform::changeDisplayMode` and a real mode change. `resizeView` points the viewport at the whole client area and builds the perspective from width over height. It never records the size, so `windowWidth` and `windowHeight` stay at the 640 x 480 they start with. The title update hands raw `clickX`/`clickY` to `updateTitle`, which assumes client pixels are page pixels. All of this is fine for a fixed 640 x 480 surface. It breaks once the window is resizable, or once full screen means "the whole desktop", because then the aspect follows the monitor and the page no longer lines up with the client area.

I'll replace the bool with a three-way choice: none, a real mode, or desktop. When a real mode is asked for but `platform::modeSwitchIsEmulated()` says the driver only fakes it, I'll quietly downgrade to desktop. The refused-mode path must now reset the kind as well as `gameWindow.fullScreen`, otherwise `createWindow` would still be told to go full screen. The kind maps to a `platform::WindowMode` for the window itself.

For the view I considered two simpler options. Stretching the scene to any aspect distorts the page and HUD. Always letterboxing to 4:3 wastes wide screens, even though the backdrop reaches far enough for 16:9. So I'll clamp: the picture is the largest centred rectangle whose aspect lies between 4:3 and 16:9. Narrower windows get bands top and bottom, wider ones bands at the sides, and anything in between uses the whole client area. The clamped sizes are rounded to the nearest pixel. The viewport uses that rectangle, with the top offset flipped because GL counts rows from the bottom. The perspective uses the picture's aspect, not the window's. `resizeView` now stores the size and the rectangle, and guards a zero width as well as a zero height.

To follow the window, `followWindowSize` asks the platform for the drawable size and re-runs `resizeView` only when it changed. If the size comes back zero or negative, as with no window or a minimised one, it keeps the last view, so nothing divides by zero. It is cheap enough to call every frame, and both the title loop and the game frame need to call it before drawing. The game frame probably also needs wrapping so the stereo frame renders into the scaled picture; that wrapping lives elsewhere and needs a look.

Clicks go through `windowToPage`. It takes the centre of the client pixel, offsets it from the picture's centre, and scales by 480 page pixels per picture height. That same scale on both axes keeps the page square. Doubling the offsets keeps the half pixels integral. Negative numerators must round down, not toward zero, so a click just left of or above the picture maps to a negative page pixel rather than to zero. I'll use 64-bit intermediates so large windows cannot overflow.

Tests should check the picture rectangle at exactly 4:3, at 16:9, and at aspects narrower and wider than both. They should check that at 640 x 480 `windowToPage` is the identity. At a pillarboxed or letterboxed size, a click in a band should land outside 0 to 639 and 0 to 479, with negatives rounded down. `modeSwitchIsEmulated` should be true for "wayland" and false for null or other driver names.